The same save-to-a-temporary-file-then-replace steps, with their error handling, are written out separately for the recovery info file, the ini file and other whole-file writes. That invites drift. Every such write should share one behaviour: replace the file in one step, or report why not and leave the old file intact.

Today TRecoveryCopy::Write builds the info text and then runs its own QSaveFile sequence. It opens the file, calls WriteAll and commits, and it collects errorString when the open or the commit fails, or the reason WriteAll returns when the write fails. TGvkIniFile::Save and WriteWholeFile repeat the same lines almost word for word. I want one helper next to WriteAll, named WriteFileAtomically, that takes a file name and bytes. It returns an empty string on success, or the system's reason otherwise.

The helper has to keep the existing order. It must not commit when WriteAll fails, so a partial file never replaces the old one, and it must report the commit error when the rename fails. In Write the result feeds straight into the existing EGvkError message, which keeps its wording. The three callers can drop their QSaveFile includes, and the shared source gains that include. A test should check that a failed write leaves the previous file unchanged and returns a non-empty reason.